The port menu's simulated receiver and emitter items get their captions from hard-coded text IDs (9010, 9011). The status bar names the same simulated units through its own named text constants. The two can drift apart. Both places should show the same "Simulated receiver" / "Simulated emitter" wording from one source.

Today each SimulatedPortItem entry carries a TextId caption, written as the bare numbers 9010 and 9011 with only comments to say what they mean. BuildPortMenu passes that ID to texts_.GetText. PortCaption, used for the status bar, picks TxtSimulatedEmitter or TxtSimulatedReceiver from simulatedUnit_ instead. So the menu and the status bar name the same unit through two separate routes. If either the numeric IDs or the named constants are renumbered, the two labels stop matching, and nothing would flag it.

I'll add a private const helper, SimulatedPortCaption(ControllerType), and declare it in the header. PortCaption calls it with simulatedUnit_, and the menu loop calls it with entry.unit. The caption field then comes out of the struct. I could have swapped the magic numbers for the named constants inside the table. That would still leave the unit-to-text mapping written in two places, and each entry already knows its unit.

The helper treats any unit other than Emitter as the receiver, which matches PortCaption's current branch. A test should check that each simulated menu item's text matches what the status bar shows once that unit is selected.